The sample table in the PDF report has fixed column positions and always puts three groups of columns across the page. With some regional formats the date or time texts are longer than the space given to them, so cells run into the next column or past their fixed 80-point box. On a wider page the table also wastes space, because it never uses more than three groups. I want the column positions to fit the actual texts of the report's locale, and the number of groups per page to follow what fits, up to a sensible maximum.

Today `write` lays out the sample table with a hard-coded offset array, {0, 46, 124, 190}, for the No, date, time and value columns. It splits the printable width, page width minus twice `kMargin`, into `kTableGroups` = 3 equal groups. Every header and cell is drawn into a rect 80 wide. `perPage` is rows per group times that constant 3, and that decides how many table pages there are. None of this looks at the text actually produced by `Texts::date`, `Texts::time` or `Texts::sample`, which come from the report's regional formats. A locale with a long date pattern, a 12-hour clock with an AM/PM marker, or a different decimal format can make a cell wider than its slot.

The root problem is that widths are guessed instead of measured. So I measure them with `QFontMetricsF` on the table font and put that in `Texts`, because that class already owns the formats. I make the font, `font(7.5)`, a single value used both for measuring and for painting, so the two cannot drift apart. Adding more hand-tuned numbers per locale would just repeat the original mistake.

For worst-case texts I pick 28 December 2024 with times 23:59:58 and 10:59:58. A two-digit day and month should give the longest numeric date. Checking both a late and an early hour covers 12-hour formats, where the late time becomes "11:59:58 PM" and the early one has two hour digits too. The date column also has to be at least as wide as the word "Date". The No column is sized for "99999", and the value column for `m_formats.value(-1999.9, 1)` plus " *", the marker for readings beyond the limits. The gap is the width of "00", with half of it between the date, time and value columns. From the total a group needs, the group count is width / needed, clamped between 1 and `kMaxTableGroups` = 4. The lower bound keeps a very narrow page at one group rather than zero, which would break `perPage` and the page division. The upper bound stops a very wide page from spreading rows into many thin groups. The group width is then the full printable width divided by the count, so any spare space is shared out evenly.

Where the group count is used has to change too. `perPage` must use `layout.groups` and so must the painting loop, or the number of pages and the rows drawn would no longer agree. The x offset uses `layout.groupWidth`. The draw rects become `groupWidth` wide instead of 80. Since drawing starts at each column's own offset, the rect reaches into the next group, but measured columns mean the text should stop well before that. I keep `rowsPerGroup` as it is, because only the horizontal layout is wrong.

One edge case is the table font's metrics under the PDF writer's resolution. `QFontMetricsF(font)` with no paint device probably measures at screen resolution. `kDpi` is 96, which suggests the page is set up to match, but I should check that the measured widths scale the same way the painter draws them. A sample count past 99999 would also overflow the No column slightly. That is acceptable for now but worth noting.

A test should render with a locale that has a long date and a 12-hour time, and check that no cell's advance goes past the next column's start. It should also check that a narrow width still gives one group, and that `perPage` times the number of table pages covers every sample.